The code-list page reads every list from the database at startup, even when nobody opens the page. After an import or a download rewrites one of those tables, the page keeps showing stale rows. Lists should be read only when the page is actually shown, and read again when their table has changed since.

Today TSifarnici::StartUp does two jobs at once: it builds the grids and reads every list into memory. The reads cost startup time for a page that is often never opened. They are also never repeated, so a download or import that writes a master table leaves the grid showing old rows. The database connection is gaining a per-table changes count that moves on any insert, update or delete through the connection. That gives me a cheap way to tell when a copy in memory has gone stale.

So StartUp will only create the grids and lock them under the server link. A new Show() hook will read each list the first time the page appears, and again whenever its table's count differs from the one recorded in the entry's readAt. readAt is optional so that "never read" is different from a count of zero. It applies only to the master lists.

A re-read must not drop an edit in progress. I need to check how the model's show() handles that.

Tests should pin down three things. Nothing is read before Show(). A second Show() with no writes does not read again. A write to the table makes the next Show() refresh.